The benchmark suite leaves thread and rank placement unmanaged. Every Open MPI and MPICH launch is hard-wired to use no binding, so nobody can ask for threads or ranks to be placed. The recorded run context also says little about the machine that ran the suite. I want a `--bind` option that takes none, close or spread. It should place OpenMP threads and MPI ranks, including ranks on other hosts, and placements that cannot be satisfied should be refused. The report and JSON should record the binding used and identify the machine, so that results from different hosts and placements can be compared.

Today identify_launcher always appends "--bind-to none" for Open MPI and "-bind-to none" for MPICH. Binding is therefore switched off whatever the user wants, and the launcher-specific prefix leaves no room for a placement policy. I'm dropping those unconditional flags so the binding decision can come from options.bind. The test for Open MPI expects "--map-by numa:PE=1 --bind-to core" followed by forwarding of OMP_NUM_THREADS, OMP_PLACES and OMP_PROC_BIND. That command assembly probably lives in the per-cell launch code, not here, and I still need to check what the none case produces there and what MPICH receives. Once the prefix stops saying it, nothing may ask for "none" at all.

In context_of, OMP_* variables from the environment are copied into the recorded context, and OMP_NUM_THREADS is already erased because it is set per cell. When binding is not none, OMP_PLACES and OMP_PROC_BIND are also set per cell, so I erase those too. That keeps the report from claiming inherited values that were overridden. The conflict with an inherited OMP_PROC_BIND gets its own check. The test expects a --env OMP_PROC_BIND together with --bind close to be refused with exit status 2.

I also fill context.machine from identify_machine(), which is why machine.hpp is now included. context.binding gets binding_name(options.bind), and the text report prints a "binding:" line unless the value is none. Because the JSON context grows, schema_version rises to 2, and the existing export tests need updating. The new test should pin down several things: both corvane-omp runs see "cores spread"; the launcher command starts with the mapping and forwarding flags; context.binding is "spread"; and an unknown value or an impossible rank count fails with the exact messages.